Scripts in a playing movie get no news of what happens in editable text fields. When the user clicks into a field or away from it, or types or deletes text, nothing reaches the scripting side. Handlers that react to focus moving or to text changing therefore never run. Script-side text features that depend on the fonts or on which field has focus have no access to either. Field-related code also has no filter cache available during rendering. We want user edits and focus changes passed on to scripts, the scripting layer given the player's fonts and focus state, and rendering given a persistent filter cache, so that movies driving forms and text input behave as authored.

Today the player keeps a focus tracker and fonts, but scripting never hears about them. `pointerDown` asks `focus.pointerDown` whether the click landed in text and returns. `typeChar` simply forwards to `focus.typeChar`. `editKey` forwards to `focus.editKey` whenever fonts exist. None of these tell `scripting` anything, so a script cannot know which field is focused or that its contents changed. Elsewhere, timeline display objects are gaining a `fieldNode`, which is the field as scripts see it and is linked to its parent sprite on adopt. That gives scripting objects to fire events on, but the player has to deliver the events.

For focus, I take `scripting->focusedFieldObject()` before the focus tracker handles the click, then call `focusMoved(focusedBefore)` after. Scripting can then compare old against new and fire blur and focus handlers itself. Passing the previous object keeps the player from reasoning about script objects. For typing, I call `focusedFieldEdited()` only when `typeChar` reports that a character went in. `editKey` is trickier, because it reports "handled" for cursor movement and selection too. Firing a change event on an arrow key would be wrong. So I copy the focused field's text before the key and notify only if the text actually differs afterwards. Copying the whole string for each key costs a little. A separate "modified" flag from the focus tracker would be cleaner, but that API doesn't exist yet, and comparing text is exact. I keep a `shared_ptr` to the focused field so it stays alive across the call. I also return false early when there is no focused field, which matches the old path, where `editKey` presumably had nothing to act on. That assumption still needs a check.

Scripting also needs `textEnvironment()` set to the fonts and the focus tracker. I assign it next to the other per-load wiring, after scripting exists. Separately, I add a `paint::FilterCache` member and hand its address through `options.filterCache` in `render`. Living in the Impl, it persists across frames instead of being rebuilt each time.

Tests should check the following. A click that moves focus between two fields calls `focusMoved` with the earlier field. Typing a character fires one edited notification. Backspace in a non-empty field fires one. Arrow keys and backspace at the start of a field fire none. `editKey` with no focused field returns false without touching scripting.